When the backup window reports a database problem, the text doesn't match how database failures are explained elsewhere in the program. A busy data file gets its own fixed sentence, and a failed reopen after backup gives only a header and the engine's text. Both messages should first state the cause in the same plain sentence the rest of the program uses, and only then give any technical detail. That way users see one consistent explanation wherever the problem appears.

Today the backup window's tests expect a busy data file to give exactly "备份失败!\n数据文件正被其他程序写入，请稍后再试。", a sentence owned by this window alone. A reopen that fails after a successful copy is only checked to begin with "无法重新打开数据文件，程序将退出。\n". Whatever follows that header is probably the engine's raw description. Startup, the handler error box and the debt dialogs are moving to a shared cause sentence, built by dbCauseSentence and dbFailureText over a DbCause value. Left alone, the backup window would keep its own wording and drift from the rest.

So the backup window should build its messages from the same source: "备份失败!\n" followed by the Busy sentence, and the reopen header followed by the MissingFile sentence. I'd rather have the tests compare against dbCauseSentence than against literal Chinese text. Then the wording can be changed in one place and these tests still hold. I switch the busy check from exact equality to startsWith because engine detail may now follow the sentence, and I print the actual text on failure so a mismatch is readable.

The rest of each scenario should keep its current checks. There are still two boxes with "备份成功!" first. The reopen text must still contain no literal "\\r\\n" and keep the Exclamation style. The busy case keeps the Critical style, copies nothing into the folder, and leaves the remembered folder empty. I also need to confirm that the reopen failure in that test really classifies as a missing file, not some other cause.